Forms are laid out in the design's fixed pixels. With a larger desktop font, text outgrows its boxes and buttons and gets clipped or crowded. Every form should grow in proportion to the desktop font before it first appears, so that its text still fits.

Today FormDialog's constructor only forwards to QDialog, and nothing adjusts a form's geometry for the desktop font. Each form is built at fixed design sizes, so a large font overflows them. Resizing each form by hand would scatter the work everywhere. FormDialog is already the common base, so the scaling belongs there. The constructor moves out of line and calls prepareFormScale, and setVisible is overridden to call applyFormScale before QDialog::setVisible. That timing matters: a form's controls are created after the base constructor runs, so scaling has to wait until just before it first shows.

frmMain is a QMainWindow, not a FormDialog, so it needs the same constructor call and setVisible override. Pictures need care too. Button pictures, flags and grid column widths have to grow by the same factor, and images should render at the higher density so they stay sharp. A test should probably check that showing a form twice does not scale it twice, and that with the ordinary font nothing changes size.